The queue's file format is defined in two places. The receiving service's queue writer has its own Envelope struct, its own companion-text code with value quoting and length limits, its own file naming and its own lock-file name. The console's queue view reads the same files with separate code. If one side changes, the files drift out of agreement with what the other side expects. Each side should take the envelope, names, lock and companion format from one shared definition of the queue. The writer's header should describe only what it adds: write, flush, rename, group commit.

Today the writer's header describes the whole queue layout itself: queue/<id>.eml plus the <id>.cfg companion in section MailInfo, and an entry counting as complete once its .cfg exists. It declares its own Envelope with mailFrom, recipients, clientAddress, heloName and authUser, and it aliases companion_keys to ::mailqueue. It also exposes a static CompanionText that builds the companion body. The source file carries kMaxCompanionValue, the quoting in AppendValueLine, IsIdName, TempName/FinalName and the ".writers.lock" name. All of these are rules of the queue, not of this writer. The console does not yet read through the common mailqueue namespace, so the two sides agree only because someone keeps two copies in step.

My plan is to make Envelope an alias of mailqueue::Envelope. I will drop CompanionText and the local naming and lock helpers, and use mailqueue::MessageName, CompanionName, their temporary forms and mailqueue::kWritersLock instead. The header comment then points to common/mail_queue.h for the files and their rules. I'm choosing an alias over keeping a local struct with a conversion because every caller can keep writing Envelope without a copy step. Keeping CompanionText as a thin wrapper would leave a second entry point for the format, so it goes. Any test or caller that used QueueStore::CompanionText or companion_keys needs a look and should move to the common code.

While I'm in here I'll split the long batch routines. Writing temporaries, creating the message file, flushing, discarding a failed item, placing one entry and taking back placed entries on error each become a private helper. The arrival time for a batch is taken once into a small struct with unix time and local text, so every companion in a batch shares it. The behaviour must stay the same: .eml before .cfg, the directory flushed before done runs, and leftovers judged only under the exclusive writers' lock. The taking-back path needs care. If placement fails partway, entries already renamed have to be withdrawn and reported with the error, not left looking complete.

Tests should show that a companion written by the service is read back through the console's reader with every field intact. That includes values that start or end with blanks or quotes, the null sender, and the authUser being empty or present. A test should also confirm that the lock name and file names match the shared definition. Group commit and the failure path during placing should keep their existing coverage.